Several assertions in the drive-map client tests give no useful message when they fail. A boolean check on the child's exit status reports only "false". The release check sums five counters and flags into a single number, so a failure never says which one is wrong. The critical/dirty/loaded check ANDs three values, so it can pass when a value is not exactly 1. Each of these should report the actual values, fail only for a real mismatch, and match the style of the neighbouring store and clock tests.

Today `RunIsolated` checks `WEXITSTATUS(status) == 0` inside `EXPECT_TRUE`. When it fails, gtest prints only the boolean. The streamed status helps a little, but the exit code itself is never printed as a value. `EXPECT_EQ` on the exit status gives the code directly. I keep the `WIFEXITED` check in front of it, because the exit status only means something after a normal exit.

`ExpectReleased` adds `gLoadedFlag`, `gDirtyFlag`, the drive table's `dwCount`, `gNextBlockId` and `gShrinkPending`, then compares the sum with 0u. It makes a second check with a tuple of three pointers. If anything is left over, the message is just a total, and I would have to bisect by hand. Putting all eight values into one tuple against a tuple of zeros and nulls keeps the check to a single assertion, and gtest prints every element, so the bad field shows at once.

Some details matter for the tuple:
- `dwCount` and `gNextBlockId` are probably narrower than DWORD, so I brace-widen both. They then compare against 0u and print as numbers rather than characters.
- The pointers have different types. Casting each to `void *` gives a uniform element type that compares with `nullptr` and prints as an address.

The critical-release test uses `DriveMap_GetCritical() & DriveMap_GetDirtyFlag() & gLoadedFlag` and expects 1u. That passes whenever every value has its low bit set, so a stray 3 would slip through. A failure also cannot say which of the three values was clear. A tuple compared with (1u, 1u, 1u) requires each value to be exactly 1 and names the offender.

The other assertions in this file, apart from the `WIFEXITED` check, already use `EXPECT_EQ` or `ASSERT_EQ`, so the rest stays as it is. Each rewritten check must still fail in every case where the old one failed. The bitwise check is the one place where the new check becomes stricter.